The relay fault tests still set behaviour through the global, static options: session logging, scanning on or off, the scan size limit in KB, and whether the delivery log keeps copies and up to what size. They also read the delivery log, white list and session counters from a shared options object. Sessions now take their settings from the port they listen on, so these tests no longer control what a session actually sees. They should configure and inspect the listener's own port, keeping every case's intent and expectations unchanged, so the coverage stays meaningful.

Today each fixture constructor calls TOptions::SetLogSessions with the test parameter. The cases switch scanning with SetDontScan and set the scan limit with SetMaxSize, in KB. Keeping delivery copies is a pair of settings: SetDontStore turns the limit on or off, and SetMaxSizeDeliveryLog(64) sets the limit. Results are read back through options_: GetDeliveryLog, GetWhiteList, GetSessionCount and GetBusyCount. The sibling suites for retrieval, real filtering and session stores are moving to the port's Settings and the port's accessors. This file has to follow, or it sets values that no session reads and asserts on objects that no longer exist.

Most of it maps directly. LogSessions, Scan.DontScan, the white list, the delivery log and the two counters are the same ideas in a new place. Two settings change shape, so I have to be careful. The scan limit is now in bytes, so every SetMaxSize(64) becomes 64 * 1024 and SetMaxSize(1) becomes 1 * 1024. If I dropped the factor, the limit would shrink a thousandfold and quietly change which path a message takes.

The delivery-log pair becomes one optional limit. The old SetDontStore(false) meant "keep copies, no limit", which is DeliveryLogLimit.reset(). In TheDeliveryLogKeepsOnlyMessagesWithinItsLimit, the 64 KB limit used to be set once before the loop and DontStore toggled per case. Now each case sets either 64 * 1024 or nullopt, based on limitOn. I read the old code as DontStore(true) meaning the limit applies. I should check the case table: "limit off" rows should store messages of any size, including the 600 KB multi-block one. That matches what nullopt means.

I could keep thin static setters that forward to some port. That only hides the global state the move is meant to remove. A parameterized suite that flips logging or scanning per instance is exactly where leftover globals leak between cases. Writing straight to port_->Settings keeps each case's setup local and readable. It also lets the TOptions using-declaration go, as it does in the other suites.

There is one ordering edge. The fixture constructors now touch port_ in RelayEitherLog and Faults. That works only if ListenerTest creates port_ in its constructor, not in SetUp. The sibling RetrievalEitherLog and RealFilteringEitherLog do the same, so it probably holds, but I should check the test-support base. Settings also have to be in place before StartListener, or at least before the session reads them. Inside the loops the assignments come before the server and listener start, as the old setter calls did. Settings now persist on the fixture's port across loop iterations, as the statics did within a test. Each iteration sets DontScan and SizeLimit itself, so nothing carries over unintentionally.

Every expectation stays as it is, and that is the point of the check. Cut or faulty messages leave the delivery log count at 0. Long body lines survive both the examined and passed-through paths. A client hanging up stores nothing. Copies appear exactly when the case's stored flag says so. Destroying the listener mid-session brings both the session and busy counts back to 0 and still delivers the 0/0 progress message. If any of these now fails, the likely cause is a unit or optional mix-up in the new settings, not a behaviour change.